The MIDI input ring can only be drained: the main thread, its only reader, has no way to look at the messages still waiting, or adjust one in place, without taking it. It needs to inspect and amend pending messages oldest first, leaving them queued for the normal pop.

The ring today offers TryPush, TryPop and a Count snapshot. A reader that wants to see what is queued has to pop, and then cannot put anything back in order. Each cell carries a sequence number. A cell at position pos holds a completed value when its sequence equals pos + 1. So the single reader can walk forward from head_ without moving it. It stops at the first cell whose sequence is not pos + 1, which covers an empty ring and a push still in flight. Head can be read relaxed because only this thread changes it. The sequence needs an acquire load so the value written by the producer is visible. The visitor gets the value by reference, so edits are what the later pop returns.

I put the walk in the ring and forward it through LockFreeQueue. I don't copy values out, because that would lose in-place edits. The rule is that no pop runs during the walk, while pushes may. A push that completes after the walk passed its cell is simply not visited. The processor layer gets a plain function-pointer wrapper, PeekMidiInputRing, that checks the processor and the visitor for null. A test should push across the wrap and check the oldest-first order and the count. It should also check that pops return the edited values and that an empty queue visits nothing.